When a module does not answer LOAD, the updater looks for it again under the default serial number its loader may use. If a different module is already waiting in its loader under that same number, the updater can pick it up first and flash it with firmware meant for another module. The updater should confirm that the loader it found is the module being updated, stop with a clear error if it is not, and send that module no firmware. A USB end-to-end test should pin this down, since one wrong pick ruins another module.

Once LOAD goes unanswered, the update searches for the module under the loader's default serial number, here "DEADDEAD". Any device with the loader product and that serial number matches. I need to be sure the flow asks the found loader for its own serial number and compares it with the one given by -d before it prepares or sends any block. If they differ, it should stop with exit code 1 and print "The module in its loader is not 40F5849A" on stderr. Whether the updater already does this, and with what wording, still needs a look. The test decides what it must do.

The hard part is making the wrong module be found first, and doing it the same way every run. In the UsbEndToEnd fixture I plug a second session, serial 0x0000B00B, as a loader with "DEADDEAD". The real module's options set loaderSerial to "DEADDEAD", and a FaultWindow{1, 1} on noLoadReply leaves its first LOAD unanswered. Libusb lists the device it found last first. So a helper thread waits, up to 20s, for the updated module to show restarts() == 1 and present(), then unplugs and replugs the stray so it comes first. If the wait times out, the thread simply returns. I join it before the assertions, so it never outlives the test. This needs <thread>.

The test then checks exit code 1 and the error text. For the stray loader it checks that loaderStats show zero prepares and zero dataPackets, which means no firmware reached it. For the real module it checks exactly one prepare, from the loader block sent before LOAD. That shows the run went as far as the loader block and then stopped, rather than failing earlier for some other reason.